When SDL opens the display at a different size than the one asked for, the picture is still placed as if the planned mode had been granted. It can then be misplaced or cropped. It should instead fit the surface SDL actually returned and be centred on it, whether windowed or fullscreen.

Right now SetMode builds a plan with PlanDisplay from the request, the desktop size and the offered modes. It passes plan.mode.w and plan.mode.h to SDL_SetVideoMode and returns whatever surface comes back. SDL is free to hand back a surface of some other size, and plan then describes a mode that doesn't exist. Anything that places the frame from plan draws against the wrong dimensions.

So when the surface is non-null and its w or h differs from plan.mode, I re-plan. I treat the real surface size as the target, make no modes available, and use the configured display_fit. I save plan.fullscreen beforehand and put it back afterwards, because the re-plan shouldn't change whether we asked for fullscreen. A null surface is returned unchanged so the caller's error path still runs. I'm doing this in SetMode and not leaving it to the conversion-time check in GP32toPC. That check uses Fit::Whole, and this one keeps the user's fit. A test should give SDL an odd surface size and check that the frame is centred and that fullscreen is preserved.